Reading a whole file into a string is slow for large files, because it copies the data one character at a time through stream iterators. Loading big recordings should be fast. It should still return the complete contents when the reported file size is wrong or unavailable.

Today read_whole_file asks std::filesystem::file_size for a size. When that succeeds, the size is used only to reserve capacity. The content is then filled by assigning from an istreambuf_iterator range, which walks the stream buffer character by character. For large files that per-character path dominates load time. Callers that scan whole recordings probably pay for it.

I resize the string to the reported size and fill it with one in.read call. I then shrink it to in.gcount(), so a file that got shorter since stat leaves no padding. The size is a hint, not a guarantee. A file can grow, and file_size can fail, so I keep the iterator pass and use append instead of assign to pick up anything left. When there is no size, that pass reads everything, as before.

One thing I must check: a short read sets eofbit and failbit. The iterator reads the stream buffer directly and ignores failbit, so the append picks up only what the buffer still yields, which is correct. Tests should cover an empty file, a normal file, and a stream that yields more or fewer bytes than the size reported.